On a loaded test machine, the update's self-test and individual keyring calls can run past the product's fixed time limits, which makes automation runs flaky. Automation builds need a way to set longer limits for both through the environment, up to two minutes, while other builds stay unchanged.

Today `read_test_overrides` accepts only one timing override, `HALVENOR_TEST_RUN_REQUEST_TIMEOUT`. It parses that value with `shorter_bound`, which accepts one to three digits with no leading zero and rejects any value above the longest bound it is given. The self-test limit and the per-call bound for the secret store are not overridable at all. I am adding two variables, `HALVENOR_TEST_SELF_TEST_LIMIT` and `HALVENOR_TEST_KEYRING_CALL_BOUND`, and parsing them with the same function against a shared test ceiling, `kLongestTestBound`. That ceiling has to allow 120 s. These overrides can be longer than the product's bound, so the name `shorter_bound` becomes wrong. I am renaming it to `bound_up_to` and updating every caller, including the disconnect time-limit reader in sync.

`TestOverrides` gains two fields, so any aggregate initialisers must list them, such as the one in the provisioning settings test. In the Linux entry point, I am moving the environment lookup into one helper that the updater and the keyring bound both use. The keyring bound falls back to `kSecretStoreCallBound`, converted to seconds. The self-test limit still needs wiring into the updater. A test should check that 1 and 120 are accepted and that 121, 0, 060, +60, 60s and the empty string are rejected, for both variables. It should also check that a non-automation build never reads them.